When the main window has gone to the notification area because the user minimized it through the window manager, getting it back does not reliably work on the first try. Sometimes a click on the tray icon, the menu's Show, or the wake-up a second start sends only marks the window shown, and it never actually comes back onto the screen, so the user has to repeat the action. Each of these three ways should restore the window at the first attempt. It should be mapped, not iconized, and no longer marked hidden. A test should guard this behaviour on a real display with a window manager and a tray host.

The display tests for the tray icon already cover restoring the window after it has been put in the tray. That path goes through the program's own minimizeToTray, and the show, left-click and exit test ends by checking that hidden() is NotHidden. What they do not cover is the path a user actually takes. The user iconizes the window through the window manager, and the window lands in the tray as MinimizedToTray. Checking hidden() alone is not enough there. The tray can report NotHidden while the window is still iconized or unmapped by the window manager, so the state claims "shown" with nothing on screen. I want a test that judges the outcome by what is really mapped.

The test needs a window manager and a notification-area host, so it skips without either, using the existing withWindowManager and withTrayHost checks. It waits until the icon is installed and the window is mapped. Then it runs one minimizeToTray, then loops over the three ways back. Each round starts by minimizing through the window manager, using xdotool windowminimize found by the window's exact title. It then pumps until the tray says MinimizedToTray and mappedOnScreen is false, so every round begins from the real iconized state rather than one the program set itself. After the restore it expects three things: the window is mapped again, hidden() is NotHidden, and IsIconized() is false. Each expectation carries the name of the way, so a failure says which path broke.

Two of the ways can go through the program's own entry points. The menu's Show goes through the existing menuCommand helper with kShowId, and the second start goes through window->wake(). Those are exactly what the real events end up calling. The click is different. I could fake it by calling the left-click handler directly, but that would skip the host's event delivery, which is the part I distrust. So the test clicks with the real pointer. It reads the tree from xwininfo -root -tree, finds the line for the trayer panel, and takes the first later window that carries a class and is not trayer's own. Its geometry is split into size and offset, and xdotool moves to the centre and clicks button 1. If no icon window is found, the helper fails, and the test reports that there is no icon in the panel rather than a confusing restore failure.

For edge cases, both xdotool commands run under timeout 10, so a stuck xdotool cannot hang the suite. The title search is anchored with ^ and $ and restricted to visible windows, so it does not pick up some other window. The parsing assumes trayer's tree layout and a WIDTHxHEIGHT+X+Y geometry. That is probably fine for the openbox and trayer setup the skip message names, but it is fragile elsewhere, and that is acceptable in a test that skips without that host. A screenshot at the end leaves an artifact to inspect.

If the test fails, the fix belongs in the tray's restore path. The restore has to actually deiconify and map the window, not only update the hidden state. Which of the three ways goes wrong still needs a look when the test is first run.